On the main window, the connection state label (port or host name, rate and connected/disconnected) grows to its full text width. A long port name such as "/dev/ttyUSB0" makes it run into the "Database kind" radio group to its right. Part of that choice then sits under the label and cannot be clicked. The label should stop short of the radio group and shorten the name so the rate and state stay readable. When it has to shorten, it should show the full text on hover.

Right now ShowConnectionState builds a single string, either port plus rate plus "bps" plus the state or host plus the state. It sets that on a plain QLabel at (16, 52) and calls adjustSize. The label's width is whatever the text needs. rgBaza starts at x 192 on the same Panel1, so a long port name pushes the label's right edge past rgBaza->x(). Then childAt on the second radio button's indicator returns the label, not the button.

I don't want to make the group narrower, move it, or shrink the font. The name is the only part of unbounded length, so it is the part that should give way. I'll split the text into a name and a rest, and pass both to a label subclass along with the room left, which is rgBaza->x() minus the label's x minus a small gap. The subclass elides the name with an ellipsis and keeps the rest whole. It sets a tooltip with the full text only when it had to shorten. When the text fits it sizes to its hint and clears the tooltip. The host branch needs the same split. The header's LabelConnection type has to change as well.

The test should pin down several things for "/dev/ttyUSB0" at 115200. text() stays the whole string and the tooltip equals it. The label's right edge stays left of rgBaza->x(). The indicator hit test lands on the radio button. The shown text starts with "/", ends with the rate and state, and contains an ellipsis. For "COM1" at 9600 the shown text should be whole, the width equal to sizeHint, and there should be no tooltip.